During a fast stream, repainting the exchange log costs too much, because every row's regular characters are drawn as glyphs on every paint. Painting the log should cost much less, so that the receive path keeps up. The log must still look the same: the same characters, colours and selection.

Right now paintRow draws each run of regular characters in one colour with a single glyph call, and it draws the characters that go alone separately. m_cellWidth is the font's averaged advance of 'M', so a cell can be a fractional width. Drawing glyphs on every repaint is the expensive part, and each regular character looks the same every time it appears in a given colour. So I keep a cache in the header: one rendered cell image per character and selected state, stored in m_cells. The colours used are remembered in m_cellColours and the device pixel ratio in m_cellRatio, so the cache is rebuilt when either changes. A row is then assembled into m_rowImage with memcpy and drawn in one drawImage call, and the characters drawn alone are painted over it.

Copying pixels is only correct when a cell covers whole device pixels. So I keep the true advance in a new member, m_advance, and round m_cellWidth up to whole pixels. regularChar has to compare each character against m_advance, not the rounded width. cellsUsable must refuse when cell width or row height times the ratio is not a whole number, and then the existing glyph path stays in use. updateFonts clears m_cells. A test should check that rows look the same with the cache on and off, that selection is coloured correctly, and that the stream timing still holds.